At the window's smallest and default size of 960 x 600, the status display for the selected inverter is too short to hold every line. Readings such as AC power and today's energy drop below the fold, and the user has to scroll to see them. When the height runs short, the display should show every status line at once without scrolling, and each line's text should stay whole.

Today the status display is one QTreeWidget, tvStatus, with a minimum width of 250. It holds seven groups whose group nodes are 0, 3, 6, 9, 12, 16 and 20, plus an alarm group after the fixed nodes that appears only while the selection has alarms. At a low window height the readings groups at the bottom fall out of the viewport. My plan is to add a second tree, tvStatus2, beside the first in a horizontal layout and keep it hidden until it is needed. When one column cannot hold every visible row, groups from the fifth on (the readings) move into the right tree. Station, area, inverter and state stay on the left. A new layOutStatus method counts the visible rows: fixed nodes that are not hidden, plus the alarm group and its children when it is shown. It compares that count against the viewport height. Both trees have the same height, so the choice should not flip back and forth as items move. I would rather split the display than shrink fonts or padding, which would hurt readability.

layOutStatus has to run when the alarm group appears or disappears in refreshAlarmLines. It also has to run on resize, which is why the event filter goes on tvStatus. Because items can now live in either tree, I'm adding statusItem(node) so tests and callers no longer walk tvStatus to find a node. The existing test helper should switch to it. I'm also adding statusInTwoColumns() for tests. A test at 960 x 600, in English and in zh-TW, should check that nodes 19, 21, 22, 7 and 10 sit inside their tree's viewport with their text not cut off at the side, and that the display is in two columns.